The terminal widget always shows a vertical scroll bar and never a horizontal one, and nothing can be configured. A user cannot choose which bars appear, cannot have the view follow the cursor sideways or downwards on its own, and cannot keep the window sized to whole character cells. Entering scroll-back mode should bring up a vertical bar over the rows actually in use without losing visible cells. The wheel should not move the view when there is no bar. A bar and automatic scrolling in the same direction must not be active together. The main form should offer a vertical bar by default.

Right now the constructor sets the vertical bar policy to always on and the horizontal one to always off, and that is the whole story. Update() snaps ViewTop_ to the buffer's PageTop() whenever scroll-back is off, so any move the user makes with the bar is undone by the next update. The blink timer calls the same Update(), which means even a cursor blink pulls the view back to the page. ScrollBy ignores its row count and only repaints. Status() blanks row and column in scroll-back mode and reports ViewTop_ as the buffer row, but it passes the buffer column through unchanged.

I want three properties on the widget: which scroll bars show, which directions scroll automatically, and in which directions the size snaps to whole cells. They also need to add up to the window style flags, so I'll define flag constants and a StyleFlags() accessor. Bars and automatic scrolling in the same direction contradict each other. A bar means the user places the view, while auto-scroll means the cursor places it. So setting one clears the other in that direction, and whichever setter runs last wins. The table test checks this. For example, a vertical bar set after asBoth leaves asHorizontal. Setting ssBoth and then asVertical leaves ssHorizontal with asVertical.

Update() gets a follow argument, and the blink timer passes false so a blink never moves the view. Following the cursor moves into FollowCursor(). Vertically, it keeps the view on the page unless the user moved it off with the bar (ViewDetached_), but it follows anyway when vertical auto-scroll is on. Horizontally, with auto-scroll it moves LeftCol so the cursor column stays inside VisibleColumns(). A detached view has to keep showing the same text while the buffer rotates at its end. ScrollBy therefore works out how many rows moved up beyond the change in page top, using LastPageTop_, and shifts ViewTop_ by that amount, never below 0. PostStatus() reports status for view moves the buffer never sees. In scroll-back mode, Status should also report LeftCol rather than the raw column.

When scroll-back turns the vertical bar on, the viewport would shrink and cut off a row or column. I'd rather grow the widget for the bar. So I save the size, left column and visible columns, grow with a guard flag (GrowingForBars_) so the resize doesn't re-enter, and restore them when scroll-back ends. SizeForCells() gives the widget size for a cell count with the bars in use, which lets the test and the form size the widget exactly. IntegralSizeFor() trims a size to whole cells in the integral directions. The vertical bar's range has to end where the last row in use shows, not at the buffer's row count. The wheel needs its own handler so it does nothing when no vertical bar is up; the default scroll-area behaviour would probably still scroll. While I'm working on painting, I'll cache the 256 code page 437 glyphs as QStaticText in Font_, so repaints during scrolling don't lay out text again. That cache must be rebuilt whenever the font changes.

In the main form, the vertical bar is set by default so the history stays reachable. The form also needs to wire OnTerminalError and OnTerminalStatus. The constructor's vertical policy changes to always off, because the properties drive the bars now.

Tests should pin down the following. With no bars, neither bar shows and the wheel leaves ViewTop on the page. Entering scroll-back shows the vertical bar while keeping 24 by 80 visible cells. The bar's value and maximum equal the page top. Setting the bar's value moves ViewTop, and the matching line appears at that row. Leaving scroll-back hides the bar and restores both the view and the widget size. The exclusion cases must hold whichever order the properties are set in.